In the section's layer list, a trapezoid row whose height is 100 cm or more runs its value straight into the width before it, as in "30.0100.0", and cannot be read. Each value should be set apart from the one before by blanks, whatever its size, and in both decimal-separator forms.

Today the row formatter behind RigaStrato writes each layer as two widths and a height, each in a five-character field. The only blanks before the height field are the padding inside it. Once the height reaches 100.0 it fills the whole field, the padding is gone, and it touches its neighbour: "30.0100.0". The existing unit test even states this as expected ("the height follows without a blank"). I will put fixed blanks between the fields, so a value that fills its field still stands apart. I will not widen the fields. That would not fix the cause, and it would not guarantee blanks for larger numbers.

This changes the rows for small values too. The empty layer becomes "trap. 3:   0.0    0.0    0.0", so the expected strings in the outline-editor dialog test must be updated. The RigaStrato unit test should pin down three cases: a 100 cm height, an all-zero row, and a row where every value is at least 100, shown with the comma separator.